The strongest deflate search runs zlib at level 9 whenever `alsoZlib` is set, even on large data where libdeflate's level 10 has already beaten level 8. On our real-file sets zlib never came out smaller in that case. On large images it took longer than both libdeflate levels together, so it only adds time. Skip the zlib trial there, and keep racing it where it can still win: data of long runs and small data. There is also no way to check which trials ran. Callers and tests should be able to see it.

Today `FlateEncodeStrongest` starts with level 10 for data up to `kSmallData` and level 8 above it, and returns that at once if `stop` is already set. If the result shows long runs (`best.size() * kRepetitive <= data.size()`), it adds level 9, but only up to `kRunsRaced`. Otherwise, for data above `kSmallData` that deflates to half or less, it adds level 10. Then, with `alsoZlib` set and `stop` not set, it always races `ZlibEncode(data, 9)`. That last step is the waste. Once level 10 has beaten level 8 on large data, zlib's lazy matching has never undercut it on the real-file sets, and it is the most expensive trial (docs/max-cost.md has the figures).

The gate I want is "level 10 won", not "level 10 ran". When level 10 ran and lost to level 8, the data is probably near long runs, where zlib does win at times, so it should still be tried. To get this, `keepSmaller` returns whether it replaced `best`, and I keep that result for the level-10 branch. All later trials go inside one block under the `stop` check, so the early return goes away and the report can still be filled at the end. zlib then runs only if `alsoZlib` is set, level 10 did not win, and `stop` is still clear on a fresh load. Level 9 and the later level-10 trial never both run, so in the long-runs and small-data paths level 10 cannot have won, and zlib still races there as before.

To make this checkable, I add an optional out-parameter: a small struct with flags for `Level9`, `Level10` and `Zlib`. It is filled only when non-null, defaults to nullptr in the header, and is set even when `stop` cut the search short, with every flag false if `stop` was already set after the first trial. The header comment needs a line saying zlib is skipped when level 10 ran again and beat level 8. Existing callers that pass three or fewer arguments probably need no change.

The test should encode three inputs and check that each round-trips through zlib inflate. A plot of long runs should report level 9 and zlib. Small text should report only zlib. A large listing, where level 10 beats level 8, should report level 10 and no zlib. Together these pin down that skipping zlib depends on a level-10 win, not just on size.